Tests that run a drill command on scripted random draws and check the resulting document are written out longhand each time. Every test repeats the same steps: set the mode, set up a run, push each draw, run the command, split the output and compare cells. That makes new cases tedious to add and hard to read. The wanted outcome is a compact, table-like way to state a case as its name, mode, command, draws and expected cells per line, with failures reporting which case and which line broke.

Right now the shared test header gives me DrillRun, with its fill method and rnd.pushDraw, plus ModeGuard, lines and texts. Each test therefore spells out the guard, the run, a sequence of pushDraw and fill calls, r.run(command, true), and then pulls cells from docText. Most of that is boilerplate. I want a scripted draw to be a small value (v, K, B), where K == 0 means a plain fill of v. That keeps draws and filler in one initializer list, in order. script() walks the list and sends each entry to fill or to pushDraw. fill(n) is sugar for the zero-K form, and script() narrows v to int.

A Fixture bundles the name, the mode (held by reference, so it has to outlive the check), the command, the draws, and a vector of Expect {line, cells}. checkFixture puts SCOPED_TRACE on the name. It uses ASSERT_LT so an out-of-range line fails cleanly instead of indexing past the end. Then it compares only the leading cells.size() texts of each line, so a fixture can pin a prefix without restating the whole row. I'm putting this in a new block of the same namespace, kv::test. Existing tests can be moved over later.